When several workstations share one message store, a message can change under the operator between the moment it is looked up and the moment its play begins. Another workstation may mark it heard, which renames it, or the purge may remove it. Today the play then fails, and the operator is shown a failure for a message that is in fact still there under its heard name, or that is simply gone. Playing should instead go on: the heard copy plays as normal, and a message that has truly vanished is passed over.

Today PlayAllMsgs, PlayLastMsg and PlayNewMsg each resolve a name, through resolvedName in the last two cases, and then call PlayOneMessage straight away. If the file is renamed or deleted in that gap, PlayOneMessage returns a Played with a failure set. playFailed then treats it as a real failure: it reports it to the operator, and in PlayAllMsgs it stops the whole run. The cause is a race with other workstations, not a broken file. So the fix belongs at the point where a play has already failed, not in the lookup before it. No earlier lookup can close that gap.

I will add a wrapper, playMessage, that takes the name by reference. It plays once, and if there is a failure it stats the source file (msMsgDir + name + ".vox") through messageFileSystem(). Only when stat returns ENOENT does it try resolvedName again. If that finds a twin, it updates the name so later marking and reporting use the right file, and plays again. If it finds nothing, it returns a Played marked skipped with no failure, so playFailed stays quiet. A failure with the file still present is returned as it was. Checking ENOENT, and not just any stat error, keeps real errors visible. The retry happens only once, which avoids a loop if the file keeps moving. All three callers switch to the wrapper, and the header needs a declaration. The source file needs <cerrno>.

A test should hook the file system's stat so that, just before the first play, it renames an N message to its M twin. Play-all should then play all four lengths with no boxes shown. Only the messages that were really new should be counted as finished, and the new count should reflect that the renamed one was already heard elsewhere.